The settings writer and the last-run recorder each carry their own copy of the same steps. Each makes the folders above the target, writes the text through a temporary file and moves it into place. The copies have already drifted: the last-run copy drops the status code from its error. I want the two to share one way of writing a file. Settings must still refuse to overwrite an existing file, and the last-run record must still replace the old one.

Today writeSettings calls a file-local writeNewFile. It takes the file name with fileNameOf, calls makeFolderPath on what comes before it, then creates a TemporaryFile, writes the text, finishes it, and calls commitAsNew. That move refuses to replace a file that appeared in the meantime, which is how the caller's alreadyExists check gets a chance to say the path exists already. recordLastRun repeats the same sequence but ends with commitAs, so it replaces. Its failure is built as Status::failure with only the message, which loses the status code. The only real difference between the two is the final move, so I will put one writer beside makeFolderPath, since it already depends on it. The caller chooses keep or replace through a small enum rather than a bare bool, so each call site reads plainly.

The shared writer wraps failures with the code kept and the "cannot write <path>: " prefix. This matters for settings, where the alreadyExists test depends on the code surviving. For the last-run record it is a slight change: its errors now carry their code. Both callers then drop their temporary_file include. A test should pin down three things. Writing settings over an existing file still gives the "exists already" refusal and leaves the file untouched. Recording a last run twice replaces the first record. Missing parent folders are made in both cases.